Level sources treat everything from the first ';' on a line as a comment, even when that ';' sits inside double quotes. A mission line like `mission "Mines kill at a touch; a shot sets them off."` is therefore cut off at the semicolon, and the in-game briefing shows only half the text. The same thing would break quoted script actions containing ';'. A semicolon inside a quoted string should be kept as text. Semicolons outside quotes should still start comments, and the full mission text should reach the briefing.

Right now SplitLines finds the comment with line.find(';') and truncates there, then trims trailing whitespace. It has no notion of quotes, so a ';' inside a mission string or an action="A; B" value cuts the line off and leaves a dangling open quote. The level's missionText then ends up as only the first half of the sentence. Changing that one find is the root fix. Escaping the semicolon in data files would push the burden onto every author and would still leave the parser wrong.

I'll add a small CommentStart helper. It toggles a quoted flag on each '"' and returns the first ';' seen while the flag is off, or npos. SplitLines calls it, and I'll declare it in the header next to SourceLine, so other code that scans for comments can probably share it (that still needs a look). Quotes have no escaping, so a line with an odd number of quotes treats the rest as quoted. I accept that. A line that begins with ';' is still a whole comment even if quotes follow, because the ';' comes before any quote.

The unit test in the gen test file pins this down. It checks a trailing comment after plain text, a whole-line comment that contains quotes, a quoted mission string with ';' kept intact, a quoted action with ';' followed by a real comment, and a line with no comment at all. The level test reads each level's source .txt, finds the `mission "` line, and checks that missionText equals everything between the quotes. This catches any regression where the briefing gets truncated.